Source positions for inline assembler are unreliable. Each assembler statement's position is recorded without its file, with a zero-based column, and through the wrong path. The last statement of a pass never reaches the break file at all, because its positions wait for a following statement that never comes. The assembler's pending-NOP state also leaks from one compile into the next. The start-up code has no route to the ROM listing and no local-time stamp. The CPU choice still goes through two parallel enums.

I want every assembled statement to map to its correct file, line and column in the break file. Each compile should start from a clean assembler state, and the start-up code should appear in the listing.

Today `Statement::RecordPosition` in the assembler calls `FlushStatementPosition` with just the current line and a raw `column`. That gives no file name and a column that is probably zero-based. `FlushStatementPosition` is meant to close off a position rather than record one. In the byte road, `ByteRoadGenerator` only forwards `StartStatementPositions` and `FlushStatementPosition`, so the assembler has no entry point for "this statement starts here, in this file". I'll add a `RecordStatementPosition` override that passes file, line, column and `CodeAddressNow()` through to `tsw::RecordStatementPosition`. The assembler then calls it with `CurrentSourceFileName()` and `column + 1`, taken from the statement's first token.

Recording a position is not the same as committing it. A pending position is committed when the next statement arrives, so the final item of a pass is left hanging. `FinishByteRoadPass` already flushes every `EmitCache`. Right after that, and before `WriteBrkFile`, I'll call `CommitStatementPositions()` so the last statement is in the break file. The order matters: it must come after the cache flush so addresses are final, and before the break file is opened. Committing in the generator on every statement would also work, but it would bypass the pairing the position code relies on. One commit at end of pass is the narrowest fix.

The assembler keeps `nopPending` in its module state, and `ResetAssemblerModule` wipes everything. Between compiles I only want the pass-local part cleared, not the CPU tables or the host. So `ResetByteRoadForCompile` will call `assembler::StartAssemblerPass()`, which resets only `nopPending`, alongside `DropCodeState()`. Without that, a NOP owed at the end of one compile could be emitted at the start of the next.

The start-up stub needs two things from the outside: a timestamp and a way to write its bytes. `StartupOutput` implements `StartupServices`. `LocalTime` takes `std::time`, converts it with `localtime_r`, and adds `tm_gmtoff`, giving local wall-clock seconds as an epoch-like value. `tm_gmtoff` and `localtime_r` are POSIX extensions, so this is fine on the hosts we build for, but it needs a look if a Windows build exists. DST shifts are handled by `tm_gmtoff` at the moment of the call. `WriteStartup` sends the bytes through `WriteRomListingRecord` as a single record with a `uint16_t` length. That assumes the stub stays well under 64K, which should hold for start-up code. The object lives in `ByteRoad` and is registered in `ResetByteRoad` next to the other services, so it is recreated with the road.

The CPU handling collapses onto one `TargetCpu` enum. `SelectTargetCpu` and `TargetCpu` in the generator become straight pass-throughs instead of mapping `TargetCpuName::kCRV`/`kZ180` to `CodeCpu`. The old filter silently ignored any other processor name; now whatever `tsw::SelectTargetCpu` accepts goes through, so that function has to be the one that validates. `CompilerFixupServices::Corvid` and the far-jump and assembler code compare against `TargetCpu::Corvid`, and the test fixture's `UseCpu` switches to the new enum too.

Tests should pin down several things. An assembler block's statements appear in the break file with the right source file and a one-based column at the first token. The final statement of a program is present after `FinishByteRoadPass`. A second compile after one that ended with a pending NOP emits no stray NOP. Selecting Corvid or Z180 through `CodeGen()` reads back unchanged and selects the matching assembler tables. Finally, the start-up bytes show up as one listing record at their address.